Saving a project does not yet produce its order database (the .KVL file) or the manifest, and the main window has no working "send order" command. Every save and header save should rebuild the order database alongside the project files, using the program folder, per-user folder, version, master data and clock. Users should also be able to send an order from the main window. Without both, a saved project cannot be handed on as an order.

Application::run builds ShellOperations from operationsOf and then fills in importDrawing itself, because that operation needs the Parts and the program folder. The project session has a store that the lifecycle uses for reading and writing, but nothing gives that store a way to write the order database. So saves leave the .KVL and manifest alone, and the sendOrder operation is never set here.

I give ProjectSession a setOrderDatabaseRebuild that passes the callable on to its store, and I call it right after attach(), since the store only exists once attach() has run. The rebuild itself lives in a small helper next to drawingImportOperation, in the same style. It captures the Parts by reference and the program folder by value. It builds an output::RebuildContext from the program folder, config::perUserFolder(), TAVEL_VERSION, the master data and the clock, then calls output::rebuildOrderDb for the project and the target folder. I inject this from Application rather than have the session depend on output, so the project layer stays free of output code.

sendOrder is set before the window exists, so its lambda checks p.mainWindow before calling runSendCommand. I pass it the project, master, prompter, clock, processes, session, lists and program folder. A test should pin down three things. A save and a header save both write the order database into the save folder. A rebuild failure surfaces through the save. Sending with no window does nothing. Whether the per-user folder should be read once or on each rebuild still needs a look; right now it is read on each call.